The accessibility bridge counts UTF-8 characters in several places, each with its own copy of the same length call: the ATK text and editable-text code, the widget nodes (for masking passwords), and the bridge's text-remove/text-insert signals. All of these must agree on the unit of every text offset ATK sees, but nothing keeps them together. The ATK glue also repeats "node or empty rectangle" lookups and "write only if the caller asked" blocks in many callbacks. I want one shared definition of character counting, and a tidier ATK layer, with no change in what clients read.

Today this file has a private `characters` helper that wraps `g_utf8_strlen`. `slice`, `characterCount`, `characterAt` and `insertText` all use it. The nodes file has its own `characterCount` doing the same thing, and the bridge calls `g_utf8_strlen` inline when it emits "text-remove" and "text-insert". These are three spellings of one rule: ATK offsets count characters, not bytes. If one of them drifted, a screen reader would get offsets from the signals that do not line up with what `getText` or `characterAt` returns. So the count belongs in the shared header next to `ScreenRect`, as an inline function, with a comment saying it is the unit of ATK text offsets. Every caller uses that, and the local copies go. I make it `[[nodiscard]]` and keep the same expression, so the counts do not change.

In this file, `characters` disappears and its four callers switch to the shared function. `slice` keeps its clamping: an `end` that is negative or past the count becomes the count, `start` is clamped to [0, count], and an `end` before `start` becomes `start`. `characterAt` still returns 0 when the offset is out of range. `insertText` still moves `*position` forward by the character count of the inserted text, and only when `replaceText` succeeds.

The second kind of repetition is the out-parameters. ATK lets callers pass null for coordinates or offsets they do not want. So `getExtents`, `stringAt`, `textBefore`, `noSelection`, `imageSize` and `imagePosition` each carry runs of `if (p) *p = v;`. A small `put(gint*, int)` says this once and carries the comment about why null is allowed. Likewise, "find the node, take its extents in these coordinates, or an empty rectangle once the node is gone" appears in `getExtents` and `imagePosition`. I pull it into `extentsOf(gpointer, AtkCoordType)`. It takes a `gpointer` so both `AtkComponent*` and `AtkImage*` can use it. I considered a template or an overload per interface, but `nodeOf` already takes the object generically, so a plain pointer is enough.

One spot needs care. `imageSize` currently calls `node->extents()` directly rather than `extentsIn`. Routing it through `extentsOf` needs a coordinate type, and I pass `ATK_XY_SCREEN`. The image size should only depend on width and height, which probably do not depend on the coordinate frame. I still need to check that `extentsIn` with screen coordinates leaves `w` and `h` exactly as `extents()` gives them. If it does, what the image size reports stays the same. If it does not, `imageSize` should keep calling `extents()` directly.

Edge cases stay as they are. A vanished node still yields a zeroed rectangle. Null outputs are still skipped. In `textBefore`, when the boundary starts at 0, it still writes 0/0 and returns an empty string. `noSelection` still writes zeros and returns null. Outside this file, the nodes file should call the shared count when masking a secret entry, one bullet per character. Its comment should then describe only the byte/character conversions that remain there. The bridge's signals should use the shared count too.

For tests, the behaviour to pin down is the counting and the null handling. A multibyte string should give the same length from `characterCount` as the "text-insert" length the bridge emits for it. `characterAt` at the last index should return the last code point, and one past it should return 0. `insertText` with multibyte text should advance the position by characters, not bytes. `getExtents` and `imageSize` called with null pointers must not crash. `imageSize` should report the same width and height as before.